The receive path's log lines ("错误:" error prefix, the frame-length-out-of-range message and the "收到:" prefix) are written in the source as raw GBK byte escapes, with a comment beside them giving the meaning. They are hard to read and review, and the comments can drift from the bytes. The source should show readable text, and the log must still get the same GBK bytes.

Today `LogReceiveError` prepends a hand-escaped GBK byte string, which its comment says is "错误:". In `HandleFrames`, the bad-length branch passes an escaped pattern to `Format`, commented as "帧长度 %d 超出范围". Each received line starts with an escaped prefix commented as "收到:". Only the comments tell a reader what these lines say, and nothing keeps the comments and bytes in step. The same loop already runs incoming text through `Utf8ToGbk`, so the natural fix is to write the messages as UTF-8 literals and convert them with that same function. The redundant comments then go away. Some other files in this effort cache some of their patterns in function-local statics. Here I convert inline. The error and bad-length paths are rare, and converting the short "收到:" prefix once per frame is cheap next to converting the frame text itself.

Two things need a look. The build must read the source as UTF-8 so the literals reach `Utf8ToGbk` intact. `Format` must accept a `std::string` pattern and not only a literal. A test should feed a bad-length chunk and a normal chunk and check that the logged bytes match the old GBK output exactly, including the ASCII colon and the `%d` substitution.